The enumerators of Key and InputEvent::Type (Enter, Escape, MouseDown, KeyDown, Quit and the rest) use bare names. The project style wants a k prefix on enumerators, so these two enums should follow it. Everything that names them must be renamed in step so the build still compiles and input behaves the same.

The message box input handler switches on InputEvent::Type. On KeyDown it closes the top box when the key is Enter, Escape or Space. On MouseUp it checks whether the point falls on the layout's button and closes the box if so. It swallows MouseDown and MouseMove, and returns false for anything else. None of this logic needs to change. Once the enum declarations switch to kKeyDown, kEnter and the like, the old spellings stop compiling here and in every other user. So this file only swaps names, case by case.

The same rename has to reach the SDL platform's event translation, the Director's input switch, the headless app's touch and pressKey helpers, and the message box tests that queue kKeyDown with kEnter or press kEscape. The header comment still says "arrives as Other", which is probably worth updating to kOther. Other callers may use these names too, and a full build will find them. No new tests are needed. The existing ones, such as closing a box with Enter or Escape, already pin down that behaviour stays the same.